When the storage engine cannot open its LevelDB store, it moves the store aside and starts fresh. It does this every time, even when the store is merely locked by another process or hit an I/O error. Pending writes are then lost. Only genuinely corrupt stores should be set aside. Otherwise the store should stay put, and the engine should run without persistence.

Today open() treats every failed open the same. It logs "moving it aside", renames the folder with a timestamp, and creates a fresh store. That fits a corrupt store. It is wrong when another process holds the LOCK, or when the lock file cannot be opened. In those cases the store is intact and still holds pending user writes, and setting it aside strands them. I'll check status.IsCorruption() and only move the store aside when it is true. For any other failure I'll log that persistence is off and return with no db, leaving the store for the next start. The header comment should describe this split, not "corrupt, unreadable" together.

Tests should pin down two cases. First, a second engine opened while a holder is alive. Second, a LOCK path replaced by a directory. In both, the engine must not be open and no "server_data.corrupt-" entry may appear. Afterwards a normal open must still return write 4.